The notification centre's "serve" presenter starts from an autostart entry at every login, even for users who have never used the host. Those users get it running for nothing. For someone with no centre state yet, it should quit quietly with success and create nothing in their home folder.

Today runPresenter checks its arguments, builds the CenterStore, then goes straight on to the PresenterBus and DesktopPresenter. It claims com.tamberlo.quorvel.NotificationCenter and runs until the session bus goes away, whether or not this user has any state. Because the autostart entry runs for everybody, every login starts a presenter. A user who has never used the host has nothing to show, and the presenter still holds on. I add an early check: if context.files.fileExists reports no file at store.statePath(), serve prints a one-line note to err and returns kCenterCommandOk before touching the bus. Keying on the state file fits because, as I understand it, the first notification the agent schedules writes that state and starts a presenter over the bus. That path needs a look to confirm it really does the starting.

The order matters. The check comes after argument validation, so bad arguments still give the usage error 2. It also comes before any bus work, so a missing session bus no longer gives 1 when there is no state. I update the comment above runPresenter and the help text in main to match. I need to confirm that constructing CenterStore creates no files. A test should pin down that with no state file, serve returns 0, makes nothing and never reaches the bus, and that with a state file present it carries on as before.